Each minute summary stored in the history database takes 10 bytes. Its min, median and max fields are 14 bits each and jitter is 18 bits, which is far more range than the engine ever produces. With many hosts, minute history is the bulk of the storage. I want minute records packed tighter, sized to the delays the engine actually keeps, so that 10,000 hosts' minutes fit in under 150 MiB a day. Hour records should keep their present precision and size.

Right now `HistoryBlob` packs every summary with two private constants: `kDelayBits` is 14 and `kJitterBits` is 18. Only index width, count width, byte size, period and period count come from the `Layout`. A minute record is therefore 6 + 7 + 7 + 3×14 + 18 = 80 bits in 10 bytes. The engine keeps no delay past 8,190 ms, so 13 bits cover min, median and max. For minutes, 12 bits of jitter in tenths, up to 409.5 ms, is enough. That gives 71 bits, which fit in 9 bytes.

I could shrink the shared constants, but hour records would shrink with them. The header documents the hours layout as 3×14 plus 18 jitter in 12 bytes, and I want to keep that. So the widths move into `Layout` as delay and jitter fields. `AppendSummary` and `DecodeSummaries` read them from the layout, and the private constants go away. `kMinutes` becomes index 6, count 7, delay 13, jitter 12, 9 bytes. `kHours` becomes index 5, count 12, delay 14, jitter 18, 12 bytes, the same widths it has now. Values past a field still saturate through `PutBits`, so a 20000 ms median now reads back as 8191 instead of 16383. Lost is still cut to count.

Other things have to follow. The header comment on `kMinutes` needs updating. The `minute_hours` view divides blob length by 10 to count records, and that becomes 9. Minute blocks already written with 10-byte records probably can't be decoded by the new layout, so how existing databases are handled still needs a look. In the packing test, the expected bytes for the first record change, and the clamped median now reads back as 8191.